Several sources, including the acquisition wait in CScanner_Quorvik::WaitForAllAcquisitionThreads and a few sensor-scan tests, are not laid out the way the project's formatter now wants. Long lines and some wrapped calls and comments differ from its output. Rerunning the formatter would rewrite them, which adds noise to unrelated future changes. The goal is formatter-clean files with no change in behaviour.

WaitForAllAcquisitionThreads logs through two Log()->Info calls: one when a device reports IsImageAvailable, and one when a thread ends without an image. Their format strings sit on the same line as the opening parenthesis, and the continuation lines are aligned under it, so the literals run far to the right. The formatter probably now uses a narrower column limit. It prefers to break right after the opening parenthesis and indent the arguments by one step. I will take the formatter's output as it is rather than hand-tune a different wrap, so that a later run leaves these lines alone. The message text must not change. That includes the two adjacent literals that join into "...device:{} without an image" and the NameOf(*pDevice) argument.

The test files get the same treatment. Long EXPECT_EQ and CountLines calls are re-wrapped, one comment is re-flowed, and the padding before two trailing comments is trimmed. Nothing functional moves, so no new test is needed. The existing tests that count log lines, such as "did not end within" and the "run error in Sensa2_WaitForImage" errors, should still pass, but none of them counts the "one thread is finished for device" lines, so they do not confirm that those strings are intact.